The test helper that builds a temporary cate.mdb works by pointing the global application folder at it. Windows are now to be given a catalogue object instead of reading a global folder. Tests need that catalogue for the temporary database, and no window may outlive it.

Today TestDb saves App::AppDir(), points it and the application folder at its temporary directory, and in the destructor restores App::AppDir() and clears the application folder. That only works while windows find their data through those globals. Windows now take a Catalogue in their constructors, so the global swap no longer reaches them. The helper should own a Catalogue built over dir() once the schema and the test's SQL have run. It should also expose it, and offer a free testCatalogue() so test code can reach the catalogue of the newest live TestDb without passing it around. I keep a static "newest" pointer, and each TestDb remembers the one before it, so nesting works.

The edge case is lifetime. Windows hold a reference to the catalogue, so the outermost TestDb must unload every window, both frmmain and the splash, and flush deferred deletes before its catalogue dies. A nested TestDb only lends its file and must not tear down the outer test's windows. testCatalogue() with no TestDb alive should fail loudly. Tests should check that, and that windows are gone after the outer database is destroyed.